Building the table of switch-mode strings for an array is slower than it needs to be. For every string length, the full design runs from scratch. That includes the sense resistor and the part's current and input-voltage checks, even though none of these depend on length. It also works out operating figures the ranking never reads. The ranking only needs each length's totals, and the full design matters only for the arrangements actually shown. The table should cost less to build. The totals used for ranking and the figures shown for a chosen arrangement must stay the same as today.

Right now SwitchModeStrings keeps the conditions and the ambient temperature. For each length k, DesignOf(k) builds a full switch_mode::Inputs with leds = k and calls switch_mode::DesignString. The constructor fills table_ this way for every tabled length, in runs. Figures(k) calls DesignOf again for a shown arrangement. So each length repeats the sense-resistor choice, its current spread, and the buck current limit and input-voltage checks. It also runs the operating-point loop across every supply point, even though TotalsOfDesign needs less than that.

My plan is to split DesignString into a StringDesigner in the switch_mode code. Its constructor does the length-independent part once and keeps it in a common Design, together with a flag saying whether the string failed before its length matters. Of(leds, extent) then starts from that common design. An Extent::Totals mode skips the first operating point, at the supply's lowest, along with the diode duty and the input capacitor. Those are the pieces the totals don't read. I'm choosing this over caching DesignOf results per k because a cache would still pay the full cost once per length, and that is exactly the work being duplicated. DesignString can stay declared for other callers, probably built on the designer.

There are a few edge cases. Malformed must stop checking leds, since the constructor sees inputs before there is a length. I pass leds = 1 as a placeholder, and Of rejects leds < 1 by returning an empty Design, which keeps the old rule. When a length-independent check fails, Of returns the common design with its reason, the same as DesignString returned early before. I also need to confirm that nothing TotalsOfDesign reads comes out of the operating point at index 0 or from the fields Totals leaves at zero.

Inside SwitchModeStrings, ambientCelsius_ and DesignOf go away and a designer_ member takes their place, built from the conditions in the initializer list. The table uses Extent::Totals and Figures uses the full extent. The class comment needs rewording to match. For tests, I want to pin down that for each preset part and a range of k, TotalsOfDesign gives the same result under Totals and Full, and that designer_.Of(k) matches the old DesignString for the same inputs. That covers failing cases such as no sense resistor, above part current, input limits, and leds of 0.